The form helper can only insert fresh code from its controls. It cannot produce the code for a single tag, nor be set from an existing form tag. Editing a form field should work like it does in the other helpers (list, table, link, image), which are being given the same ability.

Today FormHelper::insertCode does everything in one pass. It reads the indent and count through indentAndCount, reads the options count from m_first for a list box or drop list, fills a FormOptions, and generates and inserts the code. A refused number simply returns. To offer tag code and tag editing, I'll split the reading into a private readControls that returns std::optional<FormOptions>, with none meaning a refusal that has already been reported. insertCode then uses it. The override tagCode builds on it: tagCode forces count to 1 and calls formGenerator. The list, table, link and image helpers get matching hooks, so the base class will probably need those virtuals too, which still needs a look.

I also need the reverse direction, a public showOptions. Kind::None clears the kind group. For list kinds, a tag read back does not carry the number of options, so the first box is only overwritten when options is above zero. Tests should pin down a round trip through showOptions and tagCode, the None case, and the kept option count for lists.